The project's source formatting is inconsistent. The public C header attaches the pointer star to the name (`char *name`, `FtpDirItem *item`), while the C++ sources attach it to the type (`char** argv`, `const Golden&`). Several lines in the tests, benchmark and parser run past the width used elsewhere. I want one formatting style applied across the project, including the public header and its layout checks, so that a formatter check comes back clean and later changes are not cluttered with whitespace edits. Behaviour and the binary layout hosts rely on must not change.

Right now the header declares `FtpDirItem` and the three exports with right-aligned stars. The C layout checks write `(FtpDirItem *)0`, `sizeof(void *)` and `(FTPDIRLIST_CALL *InitFn)` the same way. The C++ files already use left-aligned stars and references. Some of the C++ code also has statements that are too long, for example the `InitFtpDirList` call in the benchmark's `main`, the `EXPECT_TRUE` in the golden tests and the `AddByte` bounds checks. Other spots are wrapped by hand in ways the formatter would lay out differently, such as the `variants` table and the `dateTime` initializer.

I could fix only the handful of places someone noticed by hand. That would drift again. It is better to run the project's formatter over every C and C++ file at once, with left pointer alignment and the existing column width, and accept its output. One side effect is in the header: the trailing comments on `hour`, `hasDate` and `hasTime` lose their column alignment with the neighbouring fields. That is awkward to read, but I would rather accept it than fight the tool with exceptions. Inside `FtpDirListCallCheck`, the formatter keeps `__stdcall * init` spaced as if it were a multiplication. I leave that as it comes out.

The header is a frozen C ABI, so the real risk is an accidental token change rather than a whitespace one. Field order, types and the `FTPDIRLIST_API`/`FTPDIRLIST_CALL` decorations have to stay identical. The checks that pin this already exist. The `_Static_assert` offset and size checks cover both the 48-byte and the 64-byte layouts, `LAYOUT_CHECK` covers field order and widths, and the function-pointer typedef initialisation checks the calling convention. All of these must still compile under -Werror. The golden-table tests and the benchmark's `--dump` output should stay unchanged. A formatter dry run with no reported edits is the check for the style itself.